The source code has no consistent layout. Many lines run well past 100 columns, and some functions, case labels, loops and if/else bodies are crammed onto one line while similar code elsewhere is not. This shows up in the command-line tool, the export tests and the folder-list benchmark. Reviews and diffs are harder to read than they need to be. I want the whole tree in one uniform, tool-enforced style that wraps at about 100 columns. Behaviour and printed output must not change at all, so that later changes only show real edits.

This file is a benchmark. It builds a large synthetic cache for one drive letter: a root line, a "big" folder with a configurable number of subfolders, and filler folders under "other". It sorts the cache with platform::LessIgnoreCase and saves it. Then it times repeated FillList calls, counts how many rows the RowModel parses per page while scrolling the vertical bar through at most 50 pages, and prints a summary. The logic is fine. What is wrong is the layout. Several statements run past roughly 100 columns: the cache push_back calls, the duration push into times, the visible-row computation, the scrolling for header, and the two printf calls. YesUi::ShowMessage is also squeezed onto one over-long line.

The cause is that no formatter configuration is applied across the project, so each file carries whatever line lengths it was written with. The other files have the same problem. The CLI sources have one-line out-of-class function bodies, one-line case labels, and an if/else that shares a line. The export tests have an unindented access specifier. I will settle on one formatter configuration and run it over the whole tree rather than fix this benchmark by hand. Hand edits would drift again, and a tool pass gives a style that can be checked mechanically later.

The style I want, inferred from what reads well here, is this. Lines wrap at 100 columns with a four-space continuation indent. Short functions stay on one line only when they are defined inside a class, which is why AskQuestion keeps its one-liner and the out-of-class CommandLine::Has is expanded. Case labels and loop bodies each get their own line. An if without an else may stay on one line, but one with an else is split. Access specifiers sit two columns in. Those choices probably map to a handful of formatter options; I still need to check that the project has no existing config file that conflicts.

The delicate spot in this file is the long printf format string. The formatter will break it into adjacent string literals. The compiler joins those back together, so the message stays byte-for-byte the same, provided no space is lost at a break. The pieces are split after "(target " and after "of ", and each keeps its trailing space, so the output text is unchanged. Wrapped argument lists and the split for header (its condition and increment pages < 50, v += bar->pageStep(), ++pages) have to keep exactly the same expressions and order. That is the formatter's guarantee, but I will still read the result of the run rather than trust it blindly.

Nothing else should need to change in substance. The CLI verbs, the drive table printing and the export test helpers all get only whitespace and line-break changes. Anything that wants the style enforced later, such as a CI format check or an editor setting, can point at the same config. I will not add that enforcement in this same pass.

For verification, the important property is that behaviour is identical. The project must build without new warnings, and the existing tests, including the export document tests that compare against reference files, must still pass. This benchmark's printed summary lines should read the same apart from timings. Finally, a second run of the formatter over the tree should produce no changes. That pins down that the configuration is stable and that the tree is fully formatted.